The sky dome is costly to draw on the software rasteriser. Today every dome pixel runs the full dome pixel program, including the sun-glow math and the fog test. That covers the half of the sky turned away from the sun, where the glow adds nothing, and the skirt below the horizon, where the result is always the plain fog colour. I want the dome drawn more cheaply, with exactly the same pixels as now, at dusk and with the view turned away from the sun. The sky should still draw correctly when a cheaper path is unavailable.

Right now `build_dome` fills one vertex buffer with the dome rings and a skirt that runs from radius 1 at the horizon down to 1.1 at -1. `render` sets `k_sky_ps` and draws all `dome_vertex_count / 3` triangles in a single call. The dome pixel program normalises the direction and computes the clear-sky mix. It then builds the glow by repeated squaring of f = max(dot(dir, -light), 0), and finally overwrites the colour with fog when dir.y < 0. Every pixel pays for the glow and the fog test, even where they cannot change the result.

Two regions are wasted work. The first is triangles whose corners all lie more than 90 degrees from the sun. Every interpolated direction there has a negative dot with the sun, so f is 0 and the glow adds exactly nothing. The second is the skirt, where the colour is always `ps_c[3]`. The skirt's top edge sits on the horizon, though, so pixels near y = 0 could round either way. I will split it: a thin band from the horizon down to `k_band_depth` = 0.01, at radius 1 + 0.1·depth so it keeps the same slope, and then the rest of the skirt. Only that lower part goes to a fog-only program. The band is far deeper than the rounding of a pixel's direction, so every pixel under it points down. The band stays with the upper triangles and keeps the full program.

For the away test I use a margin, `k_away_margin` = 0.001 as a cosine, so rounding cannot put a corner on the wrong side. I compare dot(p, toward) against -margin·|p|·|toward|, so the light direction and the vertices need not be normalised. A zero-length light marks nothing away. Which triangles are away depends on the sun, so the split cannot be fixed at build time. I keep the upper and below vertices as built, and a per-triangle away flag as last sorted. In `sort_dome`, called each render when there is a sun light, I recompute the flags. If they match, I do nothing. Otherwise I rewrite the buffer in three runs: glow-reachable triangles, away triangles, then the skirt. The two counts that change are updated only if `fill_buffer` succeeds, so the counts never disagree with the buffer contents. Rewriting only on change keeps the per-frame cost to the cheap test.

`draw_dome` issues up to three draws from consecutive start offsets and skips empty runs. If `k_sky_ps` is missing, the whole dome draws with no program, as it does today. If only a cheaper program is missing, its run falls back to the dome program. The cheaper programs come from the shader source, which I will split into clear, glow and finish parts. The away program is clear plus finish, and the below program outputs just the fog colour. `init` creates the two programs, `release` resets them, and the header gains the counts, the shader pointers and the stored vectors. `build_dome` now clears the counts and the stored vectors too, and the total vertex count grows because of the extra band quads.

The dome is now 1296 vertices instead of 1188, so the existing render test needs updating. A test should check three dome draws, all with the dome vertex shader. It should check that the first run has some vertex facing the sun and that the away run has none. It should check that every vertex in the last run has y below about -0.009, and that each run uses the expected pixel shader. The triangle counts should sum to 1296/3.

The golden test matters most. I will draw the dusk view and the same time looking away from the sun. For each, I redraw with the cheaper programs removed, so the dome program covers everything, and require zero differing pixels. I will also require that the away and below counts are both non-zero.